The command-line tool's helpers for picking a record by "--part TEXT" or "--file NAME" read and write one process-wide catalogue. Every command loads into that shared state, and some must clear it first. Because of this, no command or test can hold a catalogue of its own, and results depend on what was loaded earlier.

These lookups should work against whatever catalogue the caller supplies, and commands should own the catalogue they load. Helpers that only exist to drive the shared catalogue should go. Picking behaviour itself must stay the same.

Right now `PickPart` builds the item texts with `AntennaItemTexts(Catalogue)` and indexes the global `Catalogue` through `Strings` and `Objects`. First it looks for an item text that differs from the plain string and equals the text. If none matches, it collects the records whose `PartNumber` matches, exactly or ignoring case, and, when more than one does, writes a note naming their files. `PickFile` scans the same global for a bare file name. This file also holds `LoadCatalogueForTool`, `FindPart` and `CheckCommand`, and `CheckCommand` is why it includes the metrics and pattern command headers.

The trouble is that all of this assumes one implicit catalogue. The filter code's `LoadForCommand` has to call `FreeCatalogueRecords` before loading so stale records don't leak in. The pattern3d and footprint commands load into the global too. Nothing can hold two catalogues, and tests can't build a small one without touching process state.

I'll make `PickPart` and `PickFile` take a `const TCatalogue&` as their first parameter. Inside `PickPart` I bind a local reference, `records`, to `catalogue.Catalogue` so the logic reads the same and only the source changes. The parameter is const because picking only reads. The returned `TQuvFile*` is still non-const, since the records belong to the catalogue and callers such as the `--file` filter add them to `catalogue.MatchList`.

I considered keeping old overloads that forward to the global as a transition. I'd rather not, because that keeps the global alive and hides callers I haven't moved. Updating every caller makes the compiler find them.

`FindPart` and `LoadCatalogueForTool` only make sense against the global, so they go, along with their declarations. Any remaining caller still needs a look. One oddity: the header says `LoadCatalogueForTool` prints failures to stderr, but the body writes to `std::cout`. That mismatch disappears with it. `CheckCommand` leaves this file, which drops the two command-header includes. It has to be declared and defined somewhere else. The dispatcher that calls it, and its use of `LoadCatalogueFolder`, need checking so check still loads into a catalogue it owns.

Elsewhere, the header forward-declares `TCatalogue` and gets the new signatures. `PickPart`'s comment now says the text names a record "of the catalogue". The filter path threads the catalogue through `ApplyFilterArgs`, `ParseMulti` and the `Apply*` functions, and `LoadForCommand` calls `catalogue.LoadFolder` without the explicit free. The `--part` fallback still runs only when `catalogue.MatchList.Empty()`. `PickRecords` in the pattern commands takes the catalogue, and pattern3d and footprint each build a local `TCatalogue` and load into it. The multi-search and category helpers probably need matching signatures in their own files.

The edge cases to keep are the ones `PickPart` already handles. An item text only wins when it differs from the record's plain string, so ambiguous part numbers can be named by their longer text. When several records share a part number, the first is picked and the note lists their files joined by ", " and a final " and ". An unknown text or file returns no record.

Tests should build two separate catalogues and show that a pick on one never sees the other's records. They should cover exact and case-ignoring part matches, a match by item text, the shared-part note wording, `PickFile` matching on the bare name rather than the full path, and a null result for an unknown name.